The day-events popover gives its two lists fixed heights: today's section is always five rows tall when it has more events, and the upcoming section is sized only by its own count. Neither looks at how much room the popover actually has. On a short screen the popover overflows, and when space is tight nothing decides which section keeps its rows. I want both lists sized from the room available. They should show whole rows only, share the space fairly with today's section favoured, and hand the space to the other section when one is closed. Each should also report whether it scrolls.

Right now `firstListHeight()` and `upcomingListHeight()` depend only on row counts. The existing test pins 230 for six rows of today, described as "five and scrolling", and 46 for one upcoming row, so a row is 46 pixels and each list is capped at five. No input tells the view model how tall the popover may be. That is the cause: the heights are chosen without the one fact that should limit them. The view model needs a row space it is told about, plus a rule that turns that space into a number of rows for each section.

I want the rule to be a pure static function, `shownRows(firstRows, upcomingRows, room)`, returning a small `ShownRows` pair. That way the sharing logic can be tested with plain numbers and no fixture. Row counts become heights through one helper, `listHeightFor(n)`, which replaces the literal 230 and 46. I can't simply divide the room by 46 and split the result. The upcoming section can be absent or closed, and a list probably carries some fixed chrome beyond its rows, so a missing second list frees more than a row's worth. Doing the arithmetic through `listHeightFor` keeps the two consistent.

Here is the rule. Give rows out one at a time, today's section first, then upcoming, then today's again. Stop when a section runs out of events, reaches the five-row cap, or when the next row would push the summed `listHeightFor` heights past the room. A short section simply stops taking rows, and the other keeps going. A closed section takes none, and the open one gets all the room. Each present section still gets at least one row even with no room, so the popover never shows an empty list next to a non-empty count. That floor is why the invariant check in the test allows a total of two rows to exceed the room. Row heights are whole rows only, never a partial row.

The view model gets `setRowSpace` and emits `shownRowsChanged` only when the computed pair actually changes. A few extra pixels that don't make room for another row must not cause a relayout. The two height accessors come from the shown rows, and a closed section reports height 0. `firstScrolls` and `upcomingScrolls` report whether a section has more events than it shows, and a closed section never scrolls. Until a row space is set, the behaviour should match today's: up to five rows each. That keeps the existing expectations in the first test, so the default row space has to be generous. The QML side probably has to start feeding in the real available height and use the scroll flags. That needs a look when I wire it up.

The data-driven test should pin the sharing rule at its edges. It should cover plenty of room, the five-row cap, an even split of four rows, an odd five going to today first, a short section yielding its share, a missing upcoming section getting everything, and zero room still giving one each. The room in each case is built as `rooms` rows in two lists plus just under one more row, so an off-by-one in the fit check shows up. The invariant check on the summed heights of both lists also confirms the sum never exceeds the room, apart from the one-each floor.

A fixture test should cover the live path with six events in each section. Setting a row space of two rows per list must signal once. Adding ten pixels must not signal again, and it must give two rows each with both lists scrolling. Closing today's section must then give height 0 and no scrolling for today, and four rows to upcoming.